The race code's namespaces don't match its layout. The ranking, class-view logic and label placement all live under race/, yet the ranking types sit directly in zun, and the label placement helpers are filed under zun::circuit. Configuration helpers such as the ini path and ini reader are in the same kind of mix. Anyone reading a test or a view has to guess which namespace a symbol belongs to. I want the race code to live in one race namespace, the configuration code in a config namespace, and the tests and views to name them that way. Behaviour should stay exactly as it is.

Today this test file opens namespace zun. It refers to the label placement API as circuit::LabelRequest, circuit::placeLabels and circuit::anyOverlap, even though the header it includes is race/LabelPlacement.h. The same file also tests things from race/ClassRanking.h and car labels, which sit directly in zun. So one test file reaches into two namespaces for code that comes from one directory. The circuit qualifier is probably left over from where the placement code used to belong.

The fix is to move the race-side code into zun::race, including label placement, and to move configuration code into zun::config. For this test file, the easiest approach is to open namespace zun::race instead of zun. Then the qualifiers drop off: LabelRequest, placeLabels and anyOverlap resolve unqualified, and so do the ranking and CarLabel symbols. I could keep namespace zun and write race:: everywhere, as the class view code does. But this file is entirely about race code, so wrapping it in the race namespace is cleaner. The anonymous namespace stays nested inside, and the helper at() is unaffected. I also need to re-align the continuation line of the two-element LabelRequest initializer, since the shorter type name moves the brace.

Other places have to follow. The class view widget stays in zun but must spell race::ClassPhase, race::EndReason, race::ClassViewLogic and the race::kClass…IntervalMs constants. Its database test needs config::Connection, race::ClassViewLogic, race::ClassLine, race::ClassViewState and race::anyOverlap. The command-line test needs config::configIniPath and config::bacaini. The headers and sources that declare these symbols have to change their namespace blocks to match. I should also grep for any remaining circuit:: qualifier so that no stale reference keeps the build from compiling.

The edge case to watch is name lookup. Inside zun::race, anything still declared in plain zun still resolves through the enclosing namespace, so a symbol I forget to move won't break this file. That can hide an incomplete move, so the other call sites, which qualify explicitly, are the better check.

The tests keep their assertions exactly. Thirty tags on one point must not overlap, must stay inside the bounds and must not touch the disc, and the first tag must sit above its car with its centre at x 560. A tag near the edge stays inside, and a lone tag is centred 24 above its car and not detached. Ten tags in a 100 by 50 box must have at least one flagged crowded. Since these are unchanged, passing them confirms the rename altered no behaviour.